The trailing comments on the ServerConfig fields do not line up: the acceptedVersions comment sits further right than its neighbours. The layout also probably differs from what the project's formatter produces, and similar misalignment exists elsewhere. The header should be tidied to the formatter's layout, so the formatting check stays clean, without changing any defaults or behaviour.

Today the ServerConfig members keep their trailing comments in one shared column. The exception is acceptedVersions: its initializer is longer, so its comment starts further right and breaks the column. The fields, defaults and comment text are all fine. Only the whitespace before the comments is off. The sensible fix is to re-run the formatter's alignment rather than shorten names or move comments onto their own lines. Those would be real edits for a purely cosmetic problem.

The edge case is the tail of the block. The loginDelayMs comment is long, so pushing it to the wider column would probably overrun the line limit. I expect loginDelayMs and serverVersion to align as their own group at a narrower column while the earlier fields follow acceptedVersions. The ServerProcess::Options struct in the test helper has its trailing comments one column further right than the formatter's layout and should be fixed alongside. No test needs new assertions. The build and existing tests should pass unchanged, and the formatter check should report nothing on these files.